Today the camera controls are spelled out by hand in several places: the C++ `ControlID` numbering, the Python `TOFControl` enum with its docstrings, the sensor's mapping to driver control ids, and the simulated device's control list. These copies already disagree. The Python enum lists members in an order unrelated to their numbers, and the simulated device reports a step of 1 for everything. I want one authoritative description of every control that all of these follow, so they cannot drift. Python users should also be able to see what kind of value a control takes through a `ControlType` enum with `Integer`, `Boolean` and `Menu` members.

Right now `bindEnums` builds `TOFControl` with a long hand-written chain of `.value` calls, each with a docstring. The members are declared in an order that has nothing to do with their numbers: `EXPOSURE_US` comes first and `GAIN` sits in the middle, while in `ControlID` `GAIN` is 0 and `EXPOSURE_US` is 4. Python enums iterate in declaration order, so Python users see a different sequence from C++. The same list of controls also appears in the header's enumerators, in the sensor's `kControls` mapping, and in the simulated device's `controlTable`. Each one is a chance to forget a control or get a number wrong.

The root cause is that no single place says what a control is. I'm making the control table that single place. The header gets `KOVA_CONTROL_TABLE`, and `ControlID` expands from it, so its numbers come straight from the table. The binding side can then iterate `kova_detail::kControlRows` and call `controls.value(row.name, row.id, row.description)` for each row. Name, number and docstring then come from the same row the rest of the library uses.

I could have kept the hand list and added a test that checks it against the header, but that still leaves two copies to edit. I could also expand the X-macro directly inside the binding. The rows array is the better choice because it already carries more than the binding needs: driver id, minimum, maximum, step and default. The simulated device loops over the same rows, so every consumer reads one structure. The row names and descriptions are static strings, so it is fine to hand them to `native_enum`.

A few edge cases need care. Control number 3 is the driver's shutter trigger and has no public name, so it must not be a table row and must not show up in `TOFControl`. It stays reachable only as `kova::SHUTTER_TRIGGER`, which the sensor maps explicitly. `ACQUISITION_MODE` differs on the driver side, because the driver exposes its own acquisition-type menu rather than the library's modes. The simulated device therefore adds that entry and the trigger by hand, and skips the mode row when it loops. Rows with a driver id of 0 are not device controls, and both the device and the sensor have to treat 0 as "not here". The iteration order of `TOFControl` will change to the table's order. That is intended, but anyone who relied on the old order will notice. Each description has to carry over the existing docstring text so that `help()` output doesn't regress.

Several other places change alongside this. The sensor drops `kControls` and its `findControl` and looks up the driver id through `kova::driver::idOf` instead. The simulated device's entries become `DriverControl` with a real step, and `VIDIOC_QUERYCTRL` reports that step instead of a fixed 1. The sensor gains `queryControl`, which fills a `ControlRange` and refuses the acquisition mode. `ControlType` gets a Python enum whose docstrings spell out the boolean convention: 0 is off, any other value is on, and reads come back as 0 or 1. I still need to check whether the range query is exposed to Python and whether anything else includes the old hand-written lists.

Tests should pin down the following. Every `TOFControl` member's value equals the C++ `ControlID` number, and the set of names matches the table. Nothing has value 3. Each member has a non-empty docstring. `ControlType` has exactly `Integer`, `Boolean` and `Menu`. On the simulated device, querying a control reports the table's minimum, maximum, step and default. Setting and getting a control that previously had no driver mapping but now has a driver id works, and a control whose driver id is 0 is still rejected as invalid.